When a test clicks twice in quick succession, the program under test sometimes sees one press and one release on different buttons instead of two clean clicks. A busy window manager can still be holding the first click when the second one arrives. The click helper should return only once the click has fully reached the client, so that consecutive clicks stay separate and tests are reliable.

Right now XSession::click fakes a button-1 press and release through XTest, calls XSync, records m_lastReleaseMs and returns true. XSync only means the server has processed the fake events. It does not mean they have reached the client. The window manager takes each press on a client with a grab that freezes the pointer until it has handled the press and passed it on. If the window manager is slow, the next click comes while the pointer is still frozen, and the client receives the two clicks mixed together. Sleeping a fixed amount after each click would only hide the race, and I can't pick a time that always works.

A better signal is that the server refuses a grab of the pointer while someone else holds it. So after the release I try XGrabPointer on the root window. On GrabSuccess I ungrab at once, sync, and return true. Otherwise I sleep PollMs and try again, and I give up after a new PointerFreeMs constant of 10000 ms. Then I call fail() with the last status so a stuck grab shows up as a clear error instead of a hang. click then returns the result of that wait. The header needs the private declaration, and the comment on click should say that it now waits. A test should double-click a client and check that it gets two separate button-1 press/release pairs.